Several button-creation lines in the pin list and log dialogs go past the project's line-length limit and do not match what the formatter produces. This makes formatting checks fail and adds noise to later reviews. These files should match formatter output, with no change in behaviour.

In BuildCompleteList, the AddButton calls for "Copy All" and "Export" each pass a trailing false after the lambda. That makes each call too long for one line. The same holds for the "Export" call in LogDialog's constructor, and the loop over the two sort-button pairs there is wrapped in a way the formatter does not accept. The fix is to wrap the long calls the way the formatter expects: break right after the opening parenthesis and move all the arguments to an indented continuation line. For the loop, break after the colon and keep both pairs on one line. I am not reflowing the shorter Paste, Clear and Import calls, because they already fit.

This is formatting only. No arguments, names or order change, so the dialogs behave as they did. I could instead drop the false argument or add a helper to shorten the calls, but either would change meaning. The right check is that running the formatter leaves these files unchanged. Other files probably need the same treatment, and I still need to look at them. No behavioural test is needed, though the existing dialog tests should still pass.